When a rename in a folder with a ".hidden" file fails, the line written ahead of time for the target name stays in the file until the batch is flushed. If that name belongs to another, shown entry, it looks hidden meanwhile. The line should go back immediately.

Today `moving` writes to's line into the folder's ".hidden" before the rename. `moved` with done false only records that the line must be put back, and the next write or `flush` carries that out. The test shows the result: after the failed move of k/b to k/b2, the listing still reads "b\na2\nb2\n" until `flush`. I want `moving` to add the line even when something already holds the name to, and to skip only the take-away case then. That makes the deferral wrong, because the leftover line would flag another entry's name. So on not done, `moved` should rewrite the file at once and restore what `moving` wrote.

To keep that rewrite and the common batch cheap, I plan to split the per-folder pending changes into separate adds and removes sets. I will also track a generation of `listed`, so a Prepared entry knows whether its view of from's line is still current. The header comments for `moving` and `moved` need updating. The test should pin that the listing is "b\na2\n" right after `moved(..., false)`, that a later failed rename onto the shown k/taken leaves no line, and that `flush` reports nothing.